If the matting frame's background worker thread is not running (for example after it has been stopped), processing a frame today either blocks forever waiting on a worker that never answers or does not finish the worker's part of the work. Frames should still process correctly with no thread running, and the mask and the stored previous mask should match the threaded result bit for bit.

The frame pipeline splits each frame between the calling thread and the MattingThread. The caller probably hands off part of the work and then waits for the worker to signal that it is done. Once StopMattingThread has run and threadRunning() reports false, nothing picks up that handoff. The wait then hangs, or the worker's portion is skipped, and that would corrupt the output mask and prevMask. I plan to check threadRunning() at the handoff point. When the thread is down, the calling thread runs the same worker routine itself, in the same order, so the result cannot diverge. I choose this over restarting the thread on demand, because a stop ought to stay a stop, and doing the work inline is deterministic.

The edge cases are the first frame, which has reset set, and later frames that depend on temporal state from prevMask. The worker's share has to update that state exactly as the thread would. The test runs a threaded frame and a stopped frame side by side over four frames, reusing one input and resetting on frame 0. It checks that the output masks and prevMask are equal after every frame, which pins down both that nothing hangs and that the results match.